The sender-gate test for refused descriptors stands apart from the other socket tests: it builds its own temporary directory and socket path by hand. It should use the same fixture and path helper as the other transport tests, so the suite is uniform and simpler to maintain.

PassedDescriptorsAreRefusedAtTheSender is a plain TEST under its own SenderGateTest suite. It makes a testing::TempDir, joins "/gated" onto dir.path() to get a socket path, and uses that path twice: once for listenWithoutAccepting and once for connectTo. The TransportTest fixture next to it probably already owns a temporary directory and offers a path(name) helper. That means this test repeats setup the fixture does, and it sits in a different suite for no clear reason.

I will turn it into a TEST_F on TransportTest and call path("gated") at both places. I won't keep a local string, because a local named path would shadow the fixture's path member. This only works if path("gated") returns the same value every time it is called, so I still need to check that the helper is deterministic. The rest stays as it is: enabling the gate with kCredentials, the getsockopt probe for option 83 that skips on kernels before 6.16, and sending one byte with stdin attached.